The headless test host cannot tell which long operations ran or what kind of change the engine reported. Each setBusy call overwrites the last, and every document change is only a bare count. Tests need to record the nesting of busy operations, each setBusy transition, and the category of every change notification, all in order. That way they can check that save, write and load report their work correctly.

Right now HeadlessHost keeps only the latest busy flag and bumps `changes` in documentChanged. The Host interface is getting per-operation busy notifications, and the engine will send a bit set of what changed instead of a generic documentChanged. The headless host is what tests inspect, so it has to override the new virtuals and keep logs. I could have it rely on the base defaults, but then changed would only increment the counter and the bits would be lost.

The plan for this host is as follows. busyBegin and busyEnd each append a "begin NAME" or "end NAME" string to busyLog. setBusy also keeps busyCalls, the full sequence of on/off calls. changed records its bits in changeLog and then forwards to documentChanged, so `changes` still counts every notification.

Tests should pin down several things:
- A save that runs the writer logs "begin save", "begin write", "end write", "end save", with innermost ending first.
- setBusy fires only at the outermost begin and end.
- A save reports the modified, recent-files and tags bits.